The chart control and the axis control each carry their own private helpers for turning logical pixels into device pixels. These duplicate the snapping rule already held by the device scale, so there are several places where the conversion can drift. Drawing code reaches for the control's helpers even when it is painting onto a canvas that carries its own scale. Drawing code that places figures in logical units should ask the canvas it draws on for the conversion. The few places with no canvas should go straight to the device scale. The rule then lives in one spot.

TCustomKelvo exposes DevPos and DevLen, which are thin wrappers over DeviceScale().Position and DeviceScale().Length. TScale has a private pair that does the same. They are used in many places. DeviceDataArea and SizeDataBitmap use them with no canvas in hand. The paint routines for the shadow, caption, background picture, cross-hairs, text labels and display list use them while holding a TCanvas. The canvas already stores a TDeviceScale through SetDeviceScale and uses it for DevicePenWidth. So in those paint routines the control answers a question the canvas could answer itself, and the two scales could differ if a canvas were ever set up for another bitmap.

I give TCanvas two small methods, Pos and Len, that forward to its FScale, and I drop DevPos and DevLen from both controls. In the paint paths I switch to c.Pos and c.Len. That makes the answer come from the scale of the surface being drawn, which is the right source. Keeping DevPos as a convenience on the control would leave two ways to do the same thing, and that is exactly what I want to remove. Where no canvas exists I call DeviceScale() directly. In DeviceDataArea and SizeDataBitmap I bind it once to a local reference, and TextLabelAnchor calls it inline. Header includes get sorted in passing.

This only holds if each canvas's scale already equals the control's DeviceScale() when those routines run. That probably means SetDeviceScale is called before painting; I still need to check every bitmap canvas the chart hands to drawing code. The axis control's own paint code will also need moving over, since its private helpers go away. Any leftover caller will fail to compile, so the compiler finds them for me.

A test should draw a chart at a device pixel ratio other than 1, say 1.5 or 2, and compare the output pixel for pixel with the output before the change. It should cover the shadow edges, tiled background, cross-hair extents, text label boxes with shadow offsets, and the data bitmap size. It should also check that c.Len(1) still decides the columnsExact shortcut.